Saving a car today keeps its corners and notes but loses the main window's history of plotted set-ups. After reopening a car, earlier set-ups can no longer be recalled or compared. The car file should carry that history, and loading a car should bring it back without dropping the set-ups plotted in the current session.

In loadCar the file is read and checked whole, then moved into app.state.car, and app.state.history is left untouched. In saveCar, writeCarFile gets app.state.car, which holds no history. The car struct is getting a history vector, and the reader and writer handle it in car file format 3. So this file has two jobs. On save, I copy app.state.history into app.state.car.history just before writing. On load, I merge the histories. I could simply replace the session's history with the file's, but that silently drops whatever the user has plotted since starting.

So the merge puts the car's entries first, then appends each session entry that isn't already there. I match entries on time and idLine. Comparing whole dampers would be heavier, and the time plus ID line probably identifies a plot well enough. After the merge, historyPosition goes to the end of the list. A version 1 or 2 file reads with an empty history, so on load the session's history stays as it was. A test should pin down the round trip of history through the file, empty history for older versions, and, I'd probably add, no duplicates when the same car is loaded twice.